The Python bindings do not yet work smoothly with learning libraries or Gymnasium's vector conventions. Single figures come out as 0-d arrays, but learners' input layers expect shape (1,). The vector environment takes only one base seed, has no episode step limit, and returns empty infos, so callers cannot see which seeds were played after an automatic restart or why an action was refused. There is also no picture of the screen, and neither states nor the vector can be pickled. I want `max_episode_steps`, per-environment seed lists, Gymnasium-style infos, pixel frames and picklable state.

Today `scalar_of` hands back `array_of<Value>({}, &value)`, a 0-d array, and the batch `Arrays` builds `floor`, `charge`, `score`, `turn` and `finished` as flat vectors of length `count`. That does not match the space a learner builds its input layers from. Changing the single figure to shape (1,) and each batch figure to a (count, 1) column keeps the two consistent: a batch row is then exactly one environment's observation. The declared spaces on the Python side probably need the same shape, and that still needs a look. I am leaving `reward`, `terminated` and `truncated` flat, as Gymnasium expects.

Seeding in `PythonVector::reset` calls `seed_of(seed)` once and passes a base to `envs_.reset`. I want to accept either a single seed, which gives consecutive seeds from that base (drawn at random when None), or a sequence with one seed per environment. Telling them apart needs care. Integers, numpy integers included, pass `PyIndex_Check`, and str and bytes are sequences in Python's eyes, so a seed only counts as a list when it is none of those and still passes `py::isinstance<py::sequence>`. A length that differs from the count must raise `ValueError` with a clear message. The underlying `envs_.reset` then takes the vector of first seeds, so the core reset has to change its signature too.

Infos are currently always an empty dict. Gymnasium's vector layout puts each key's values in an array, with a `_key` boolean mask next to it. For reset every environment gets a seed, so the mask is all true. For step I only want the environments that restart automatically during this step. The cleanest way to find them is to check `envs_.ended(index)` before stepping and to read `envs_.seed(index)` afterwards, both under the stepping lock with the GIL released. Refusals come back as string_views from the core step, which now needs an errors span. I add `error` and `_error` only when some sentence is non-empty, as a numpy object array, so the common path stays cheap.

The step limit goes through the constructor. The core uses 0 to mean no limit, so None maps to 0, and an explicit value that ends up as 0 must be rejected. Otherwise `max_episode_steps=0` would silently mean unlimited. A read-only `max_episode_steps` property returns None again for 0. The core tests build `VectorExpeditionEnv` with the limit as the second argument, and the thread-count test now uses a short limit so that restarts happen mid-run.

For pickling, the vector gets `_state`, a tuple of the count, the step limit and one tuple per member (state values, first seed, episode, steps, ended), taken under the lock, and `_restore`, which checks the shape and member count before rebuilding members and restoring under the lock. The Python wrapper probably needs to hook these into `__getstate__`/`__setstate__`. The single-state classes get pickle and `==` through the `states.hpp` converters. Pixels come from `pixels_of`: the expedition passes its game plus an `ExpeditionView` of its expedition and finished flag, and the prototype passes `std::nullopt`.

Tests should pin down the (1,) and (count, 1) shapes, that a seed list sets each row's first seed and that a wrong length raises, and that reset infos carry all seeds with a full mask. Step infos should carry seeds only for restarted rows, and errors only when an action was refused. `max_episode_steps=0` should raise. A pickled vector or state should continue exactly like the original.